The file dialog's sidebar falls short in two ways. It shows no entry for the folder where PDFs and exports are saved, so users have to browse to it. And when the user's home is the root directory, it shows a confusing folder named "/". The sidebar should offer the computer, a real home, and the output folder.

The dialog is built with Qt's non-native file dialog, and today I leave its sidebar at Qt's defaults. Judging by the existing test's expected labels, those defaults are "Computador" plus the home folder. When HOME is "/", the home entry turns into a folder named "/", which is useless and confusing. The output folder, where "Salvar como PDF" writes, never appears, so saving next to earlier PDFs takes a trip through the tree. I want to set the sidebar URLs explicitly rather than patch Qt's list afterwards. The list starts with QUrl("file:") for the computer. It adds the home folder only if QDir(homePath) differs from QDir::root(). It adds outputDir() unless isDataRoot reports it as the data root, since that entry would probably duplicate something or mislead.

Tests should pin down a few things. The existing Brazilian-labels test now expects the output folder's name as the last entry. A new test with HOME set to "/" checks that the save dialog lists the PDFs in the output folder and that no "/" place appears. A helper that waits for the list to load can serve both tests.